When a run crosses midnight, its log is split over two day files under the logs directory, and the code that gathers them concatenates them in whatever order the directory walk yields. The combined text should come out in a stable, predictable order so checks against it stay reliable.

The log reader walks m_binDir plus "/logs" with a QDirIterator, using the glob packwright_*.txt over files in all subdirectories, and appends each match's decoded contents. QDirIterator makes no promise about visiting order, so a run that spans two yyyy_MM or date files can produce its text in either order. The project already has a recursive listing helper, listFilesRecursive, that I want to reuse so this code lists files the same way as the rest of the code. I still need to confirm that it returns paths relative to the root and in sorted order, since I join them back onto the logs prefix and rely on that order.

Because that helper returns relative paths rather than applying a name glob, I filter them with a regular expression that matches only the last path component: packwright_, then no slash, then .txt at the end. A test should cover logs spread across two month subdirectories and check that both files are read in a stable order, that the text is complete, and that files with other names are ignored.